The PO reconcile line-detail dialog has no Help button, and F1 does nothing there, while the other reconcile windows are getting both. Users who are unsure how to reconcile a line cannot reach the Reconcile Purchase Orders help page. Add a Help button and F1, matching the sibling dialogs.

Right now ReconcilePODetailView builds its QDialogButtonBox with only OK and Cancel, wired to accept and reject. The form behind it, rec::ReconcilePODetail, probably already has a help() method like its siblings, because the test expects it to open the same PO_Reconcile_Purchase_Orders.htm topic. I'll add a Help button in HelpRole, connect its click to form_.help(), and include gui/help.h so I can use bindHelpKey for F1, the same way the order view and the recalc view do it. The header also needs a help_ member and a helpButton() accessor so the test can click it.

One edge case: a HelpRole button must not become the default or act on Enter, so I turn autoDefault off. Its click must also not go through accepted or rejected. The test should check that both the button and the F1 shortcut each open the help topic once, and that the line form is not marked done afterward.